Support CPython 3.14 and 3.15 as well as 3.11–3.13. Today two behaviours drift from native ones on newer interpreters. Awaiting a non-awaitable gives the old error wording. An async generator's `athrow` with the wrong number of arguments fails late, when awaited, not at the call as native ones do from 3.15. A free-threaded build should be refused cleanly at import rather than run without the GIL.

The compat header is where we keep everything the public API spells differently across versions. Right now it only knows about reaching the current thread state. Our coroutine code hardcodes "object %.100s can't be used in 'await' expression" for a non-awaitable, and 3.14 rewords that to "'%.100s' object can't be awaited". Our generator's athrow defers its arity check to the awaited request, which matches natives only before 3.15. The module's process-wide state also relies on the GIL, so a Py_GIL_DISABLED build must be turned away. I'll put all three differences here and keep the version tests out of the callers. That means a constexpr bool for free threading and one for `PY_VERSION_HEX >= 0x030F0000`. The message has to be a macro because it is a printf format passed to raise_format.

Elsewhere, exec_module raises ImportError under `if constexpr` for free-threaded builds. gen_athrow calls check_throw_arity up front when the flag is set, and the request_step comment gets updated. The awaitable error uses the macro. Tests should compare our error text and athrow timing against a real `async def` on each version, and check that import fails on a 3.14t build.